The setup programs (the uninstaller, camremove and campreinst) only work as intended where SetupAPI is allowed to change devices. A 32-bit process on 64-bit Windows gets ERROR_IN_WOW64 from the class-installer, state-change and removal calls. Our test builds run under Wine, whose SetupAPI never refuses, so that case cannot be tested today. We need the test device layer to be able to act like 64-bit Windows toward a 32-bit caller, switched on per test. That way we can check that each program touches nothing and reports the refusal correctly when it cannot remove devices.

The test device layer passes every call on to Wine's SetupAPI and logs each one to C:\test\devices.log with the first hardware id. Windows behaviour is imitated only for the two calls Wine stubs out: class install parameters are kept per device, and ChangeState sets or clears the disabled flag from them. Nothing in it models WOW64. Remove, CallClassInstaller and ChangeState always try the change. The programs also need a way to ask up front whether changes will be refused, and that question lives in the device interface. The real implementation answers it with IsWow64Process, looked up dynamically, so the test build has to answer the same question in its own way.

A marker file is the simplest switch: C:\test\wow64, sitting beside the log the tests already read. I check it on every call rather than once at load, so a test can create or delete it between runs without reloading anything. ChangesRefused reports whether the file exists. Remove, CallClassInstaller and ChangeState check it before doing anything else. If it is present they log the call name and id with "refused (WOW64)", set ERROR_IN_WOW64 and return false. I could make only ChangesRefused lie and leave the calls working. But on real Windows the calls themselves fail, and refusing them too means a program that skips the up-front check still sees the failure real hardware would give it. The log then shows that nothing was changed.

The refusal check goes after FirstId, so the log line still names the device. In ChangeState it also comes before the kept-parameter lookup, so a refused change leaves both the disabled flag and the kept state untouched. Calls that change no device, such as GetClassDevs, SetClassInstallParams and DestroyDeviceInfoList, stay unrefused, because WOW64 does not block enumeration. The header comment needs to mention the new mode. It should also describe the layer as serving all the setup programs' test builds, not just the uninstaller's.

Tests should create the marker file and check four things. camremove should exit with ERROR_IN_WOW64 for a USB id and leave the INF files in place. campreinst should show a single CallClassInstaller(REMOVE) error and copy nothing. The uninstaller should show its failure and keep its registration. And devices.log should contain no successful RemoveDevice, CallClassInstaller or ChangeState lines.